Callers of Receiver::getConfig only learn whether an answer came, not how long it was. That matters when replyLength is 0 and any length is accepted. Separately, the rule that a program-guide entry is handed out only once filled lives in one receiver family. It should be a table property that any receiver can use.

Today getConfig runs Exchange::run with up to four tries and a one-second wait. It accepts an answer of at least replyLength bytes, cut to STATUS_PACKET_SIZE (1500) when replyLength is 0, and returns only a bool. The count Exchange::run gives back is thrown away, so a caller reading a variable-length reply cannot tell how many bytes of `reply` are valid. I'll add getConfigLength, which returns that count clamped to the same limit, or -1. getConfig then becomes a thin wrapper that tests the result for >= 0, so both share one code path. Bad arguments also yield -1.

For the guide, T8VBase overrides getIndexedParameter and checks isGuide. I'd rather add a TABLE_CURRENT_FILLED kind, handled in the base getIndexedParameter: an unset entry gives emptyValue(). TableStore::write must refuse writes to this kind as it does for TABLE_CURRENT. The T8V guide tables switch to the new kind, and the override goes away. A store test should pin down that writes are refused, that an unfilled entry reads as unset, and that a filled entry reads the same through both value sets.